At DPIs other than 96, skin items that touch at design size no longer touch. Three buttons placed edge to edge up to the frame's right edge can end up with one-pixel gaps or overlaps. Items stacked one above another drift apart the same way. A button's scaled image can also come out a pixel larger or smaller than the box it is drawn into.

Items that meet at 96 DPI should still meet at every scale. An image made exactly the size of its item should be scaled to the item's scaled size, so skins stay seamless at 120, 144 or 168 DPI.

Today `ScaleItemFields` runs each of X, Y, Width and Height through `ScaleForDpi` on its own and clamps the result to `SkinCoordinateLimit`. `PlanImageScale`, for items other than the frame, scales the image whole. The exception is a button strip: when `Stretch` is not 1, `Width` differs from the image width and `Width` is positive, it cuts the strip into cells, each scaled to `ScaleForDpi(cell)`. Take the close button at X -44, Y 11, size 26 by 18 at 120 DPI. Its width becomes 33 and its height 23. But its right edge sits at -18, which scales to -23, and its scaled X is -55, so the box it should fill is only 32 wide. In the same way, 11 and 29 scale to 14 and 36, which gives 22 rows, not 23.

Rounding a length on its own does not always agree with rounding both of its ends. That mismatch is why neighbours drift apart and why the images do not fit their boxes.

The fix is to scale edges, not lengths. For a normal item, the scaled width becomes the scaled far edge, start plus length, minus the scaled start. The height works the same way from Y. Two items that share an edge at 96 DPI then share the same scaled edge. A place counted from the right or bottom, which is negative, probably rounds like the same place counted from the left, and that is what makes buttons placed by negative X line up.

The frame, item 0, is different. Its X, Y, Width and Height are border sizes handed to `Borders`, not a position and a length. It has to keep scaling each length on its own. So `ScaleItemFields` needs the item index, and every caller must pass it. The existing nine-slice test passes 0 for its frame. Other callers in the project still need a look.

In `PlanImageScale`, a non-frame item's scaled fields now decide its target sizes. `Cells` takes the scaled item width as the size of each cell. Its last run also gets that width when the leftover equals a whole cell. An axis that is not cut into cells is scaled to the item's scaled side, but only when the image is exactly as long as the item's side and that scaled side is positive. Otherwise it is scaled whole as before, so a 72-pixel picture stretched over 300 still scales to 108. I could instead have kept `ScaleForDpi(cell)` and snapped positions afterwards, but then image and box would disagree. Deriving both from the same edges keeps them equal.

For edge cases, start plus length can overflow, so I widen the sum to 64 bits and saturate it before scaling. Each result is then clamped to the coordinate limit. A zero or negative scaled side falls back to scaling the image whole.

The tests should pin down the following:
- The button strip now gives cells of 32 by 22, at X -55 and width 32.
- The far-out coordinates still clamp to the limit.
- Three 25-wide buttons at -75, -50 and -25 meet one another and the right edge at 120, 144 and 168 DPI.
- Their image plans match their scaled widths.
- Two items stacked at Y 5 and Y 12 still touch at every one of those scales.